The rule-attribute tests for file sets pin down details that are not part of what a rule promises. These include the exact order in which monitored, unsupported and unrecognised names are printed back, how names survive a re-read, what `SetToDefaults` keeps or forgets, and how `EnumChildObjects` walks and stops. These tests make reworking attribute storage and printing harder than it should be. The suite should keep checking the contract: the parameterised name cases, and what a set monitors with and without an `Attributes` element. The incidental checks should go, along with similar over-specified tests in neighbouring rule and SQL record suites.

This part of the suite has two kinds of test. The parameterised suite feeds attribute names such as "resetfailcountafter", "runprogram" and "starttype" through the attribute handling. `WhatASetMonitorsWithAndWithoutAnAttributesElement` checks behaviour that callers depend on. A bare `FileSet` monitors the platform's standard file list. An `Attributes` element that names nothing usable, whether empty or holding only `<colour/>`, monitors nothing, not the standard list. That distinction is the real contract, and I keep both.

The other four tests go further than that. `UnsupportedAndUnrecognisedNamesArePrintedBackAsEmptyElements` compares the full `toString` output character by character, including the fixed order: monitored, then unsupported, then unrecognised. `NamesAsWrittenSurviveAReadingOfThePrintedSet` requires that "Members" and "Colour" keep their written case across a print and re-read. `SetToDefaultsForgetsTheNamesButKeepsTheAllowedList` requires that the allowed list stays the one read under Linux, so that `flags` is still refused after switching `ForcedPlatform` to Windows. `EnumeratesMonitoredNamesAsChildren` fixes that only monitored names are visited and that returning false stops after exactly two calls. Each of these encodes how the code happens to be built today, not what a rule author relies on.

Rather than loosening each assertion, for example comparing sorted output instead of exact text, I remove these tests. A looser version would still tie the suite to the printed form and to `SetToDefaults` internals, and those are exactly what I want to be free to change. The features tests in the neighbouring suite have the same shape. `PrintedBackAfterTheRegisteredAttributes` fixes the "unsupported"/"unknown" rendering and the escaping of a feature value. `SetToDefaultsForgetsFeatures` reaches in with a `const_cast` to reset an include. I drop both and keep `AFeatureValueSurvivesAReadingOfThePrintedSet`, which checks the value as a reader sees it. The escaped quote and ampersand are still covered by that round trip.

The SQL record suites get the same treatment. `KeyedRowsUpdateAndDeleteByTheirKey`, `EntityHashBlobKeepsItsBytesAndItsRoom` and `AKeySetBeforeInsertIsTheRowsId` go from the round-trip fixture. `<cstring>` goes with them, since `memcmp` was only used in the hash test. In the expressions suite, `FileSetRowFillsDirectoryAndFileColumns` and the operations-column test relied on an `INSERT` written in the table's raw column order. That ties the test to the schema layout. With them go the `InsertFileSetRow` helper, the `Scalar`/`Text` using-declarations, and the clause of the file header comment about the operations column. The header should then describe only search expressions and compiled patterns.

I need to check a few things once the removals are done. Helpers in this file such as `Names`, `Sorted`, `Text` and `FileStandard` must still have users, or the build may warn about unused functions in the anonymous namespace. `Names` may now be unused here and would then go too. The `FileSetRegistrations` type in the expressions suite probably only served the removed operations test. I need to confirm that before deleting it. The `Scalar` and `Text` helpers in the shared fixture probably have other users, so I leave them in place. Any remaining reference to `CSqlScan` or `CSqlEntity` includes in the round-trip file should also be checked.

What must stay pinned is the contract. A set with no `Attributes` element monitors the standard list for the forced platform. A set whose `Attributes` element names nothing usable monitors nothing. The parameterised name cases still classify correctly. In the other suites, a feature value still survives a print and re-read, and every column still round-trips through insert and load, with unset members stored as NULL. After the removals, the remaining tests in all touched suites should compile and pass.